The document reader accepts a file that has an attribute whose name is not a valid XML name, such as one starting with a digit or holding a forbidden character. The XML library lets such attribute names through, although it rejects the same names on elements. The attribute is then silently dropped and its value falls back to the default, so a malformed file loads as if nothing were wrong. Such a document should be refused, whichever reader reads it and wherever the attribute stands.

Today `attributesWithinBounds` checks only that each attribute value stays within `MaximumAttributeLength`, and only on the library path; the direct reader's tokens never exceed the bound. The library checks element names but not attribute names, so a name like "1x" passes. Our lookup by name then misses it, and the default quietly replaces the value. I'll add a static name test to the format class, `isXmlName`, following productions 4 and 4a of XML 1.0 fifth edition. The colon counts as an ordinary name character, since names are read without namespaces. I'll call it from the library branch of the attribute check, and rename that check to `attributesAcceptable` because it now covers more than bounds. The direct reader only takes names of ASCII letters and hands anything else to the library, so it needs no extra check. Its comment should say that.

Edge cases: an empty name, the first character versus the following ones, characters above U+FFFF arriving as surrogate pairs, and a lone surrogate, which I treat as no character and refuse. The header's summary of what the reader refuses also needs updating. The test should place a badly named attribute on the root, on a node, on the window state, on a column, and on a skipped element. It should read each case from bytes and from a file, and expect refusal every time.